The "Units" action does nothing in the shell today. Choosing it should open the units dialog. If the user accepts the dialog, the panels should show the new length unit and the re-formatted numbers. The workspace size display, the canvas and the frame's saved flag should also update. If the user cancels, nothing should change, so a cancelled dialog never marks the document as modified.

No handler is bound to "Units" in bindActions. Firing it falls through, and the settings' unit and format codes can't be changed from the UI. The dialog is a modal thing the tests can't drive. So I'll make it an injectable function pointer on AppState, next to drawModel, with the contract that it edits AppSettings in place and returns 1 on accept and 0 on cancel. The handler treats anything other than 1, and a null pointer, as a cancel and returns kDefault untouched. On accept it has to do everything a settings change implies: refreshPanels for the unit labels and texts, showWorkSpaceSize, markModified(0), and redraw. Skipping any of these would leave stale "m" labels or an unsaved change the frame doesn't report.

The test should fire a cancelling stub first and check that "hsizeunit" still reads "m" and that isSaved stays 1. Then it should swap in a stub that sets units[0] to 2 and changes formats[20] and formats[22]. After that fire, both unit titles should read "mm" and the width and grid-step texts should show their re-formatted values. isSaved should drop to 0. Exactly one extra Clear primitive on the canvas should confirm a single redraw.